Exporting recipes only offers the program's own text export file or web pages, so cookbooks can't be handed to other recipe programs. The export picker should offer a Meal-Master file choice, and the save dialog should then suggest a Meal-Master filter and extension. Separately, the import window should be able to save an import report to a file the user picks.

Right now export_recipes_window always calls files.save_file with kExportFilter and kExportDefaultExtension, and always constructs an ExportWindow that writes the native export format. The picker now reports a third ExportDestination, MealMaster, but this function would ignore it and produce an .exp file. I'll compute a meal_master flag from picker.destination() and pick kMealMasterFilter and kMealMasterExtension for the save dialog, which means including mealmaster_writer.hpp here, where those constants probably live. Rather than a separate window class, I'll reuse ExportWindow and switch it with set_meal_master() before exec(); the progress, cancel and completed() handling stay the same, so the "Export Operation Completed" message is still shown. An empty path still returns early.

For import, the window's new report button has to save through the same FileChooser the user got the import file from, so the test harness can script the answer; I'll pass &files with set_file_chooser. Tests should check that the Meal-Master option leads to the Meal-Master filter and that the written file matches export_meal_master byte for byte. They should also check that the report saves to the chosen path under the title "Save Import Report".